The Qt view tests for the thin-film window repeat the same setup in every fixture. Each one separately creates the platform, the data, the form and the window, sets the decimal separator, shows the window and waits for it, and defines its own Click helper and example-loading steps. The fringe-orders and full-spectrum-fit fixtures each carry their own copy. That copying invites drift, so a fix to one copy misses the others. The tests should share one common on-screen setup and one example-calculation routine. Test behaviour should not change.

Right now FringeOrdersViewTest derives directly from ::testing::Test. Its constructor builds ScriptedPlatform, ThinFilmData::Create(), and a TForm1 with default UnitChoices. It sets the separator to '.', creates the TForm1View, attaches the FringeOrdersView, shows the window and waits with qWaitForWindowExposed. It also defines Click, which finds a QPushButton by name and asserts it exists and is enabled. CalculateExample imports the transmission and fringes examples, types 1.52 into Const2, clicks Calculate and asserts the platform log is empty. FullSpectrumFitViewTest copies almost all of this, with Import and TypeNs standing in for CalculateExample.

I plan to move the shared members, Click, CalculateExample and a Show step into a common fixture base, ThinFilmWindowOnScreen, in a header next to the tests. Each fixture keeps its own view member, and the fit fixture also keeps its temp folder. Members of a base are built before the derived constructor runs, so form and window already exist when the derived constructor creates its view. The derived constructor then calls Show() itself, after attaching the view, because the view has to be a child before the window is exposed. Show() therefore can't run in the base constructor. The fit test's inline import-and-calculate sequence becomes a single CalculateExample() call. The ASSERT_* macros inside helpers that return void stay valid.

The existing tests are the check. They should pass unchanged in both fixtures. The build setup probably needs the new header's directory on the include path for these targets, and that is worth a look.